The sorted listing of a month ignores which page is open. When the user picks a day or a sort on the income or expense page, the query selects every entry of that day, whatever its type. The query should keep the page's entry type and add the day and the sort on top of it.

Right now `sorted` begins with a plain SELECT * FROM the quoted month table. It adds a WHERE on 日期 only when the day is between 1 and 31, then appends ORDER BY. That is correct for the page that shows every type. On a type page, though, the filter `Listing::page` applies is lost as soon as the user sorts or picks a day. The cleanest fix is to start from `Listing::page(monthTable, page)` instead of copying its filter, so each page's condition stays defined in one place. `sorted` then takes the page as a parameter.

The catch is the day clause. When the page is All, `page` returns no WHERE, so the day clause must open with WHERE. On any other page the WHERE is already there, so the day clause must join it with AND. Every caller of `sorted` probably needs the new argument, so they still need a look. A test should pin down the full SQL for the expense page on day 3 sorted by 金額 descending: the 帳目類型 filter, then AND on 日期 '2005-10-03', then ORDER BY with DESC.